The test panel that watches registered status notifier items parses each watcher entry on its own, and gets entries without a service part wrong: a bare entry with no slash is used as both service and path. It should split entries the same way the rest of the test support does.

Right now StatusNotifierPanel::add finds the first slash and connects NewIcon and XAyatanaNewLabel using item.left(slash) as service and item.mid(slash) as path. With no slash, indexOf returns -1, so the whole entry probably lands in both arguments and the connection never matches anything. An entry starting with a slash already yields an empty service. The same split is written out separately in the test helper's StatusNotifierItem::at and in its pid lookup, so the rules can drift apart.

I make at the single place that splits: when the slash is past position 0 it splits there, otherwise the service is empty and the whole entry becomes the path. I expose service() and path() so the panel can use at directly instead of splitting a second time. The pid lookup also goes through at and skips entries with an empty service, so it keeps ignoring service-less entries as before. An empty service in connect probably means signals are accepted from any sender on that path, which still needs a check. A test should cover a "service/path" entry, a "/path" entry and a bare entry, and confirm the panel still refreshes on NewIcon.